Every command-line test fixture repeats the same setup for itself. Each one makes a work folder and a data folder, writes CSV text to a file, runs the import command, runs commands from the work folder, and resets the data folder state on teardown. The spreadsheet export fixture is one of several copies. The copies drift apart: some check the file open, some truncate the file, some don't. Test authors want one shared base for these command tests, so that a fixture only states its own data and the commands it checks.

Right now the spreadsheet export fixture derives from ::testing::Test and owns two TempFolder members, work and data. In SetUp it opens in.csv under work, asserts that the open succeeded, writes the certificate rows as UTF-8, and runs import with --data pointing at the data folder. TearDown clears DataFolder's work folder and active folder. A local run() wraps runCommand with the work path. The register export, history, salvage and backup fixtures each carry the same scaffolding. Salvage already has its own import helper, and backup has importInto and exported.

I'll move all of this into a CommandFolderTest base in support/command_folder.h. That base needs to provide work, data, run, import(const QString&), and the TearDown reset. Backup's helpers, importInto and exported, should probably move there too. The other choice is to keep a free helper that each fixture calls. I prefer a base class, because the TempFolder lifetimes and the DataFolder reset belong to the fixture's lifetime, and a free function can't own them. Once the base exists, this fixture's SetUp is reduced to asserting that import of its CSV returns code 0. exportWith stays local and keeps using the inherited run and data.

One thing to watch is that the shared import should truncate the file, as salvage's version does, so that a second import in the same test doesn't leave old rows behind. The version here only opened with WriteOnly and asserted the open. The base may drop that assertion, so an open failure would then show up as a failed import code instead. Each fixture also has to stop including data_folder.h, command_runner.h and temp_folder.h unless it still uses them directly. History still uses DataFolder, so it keeps that include. The existing tests must keep passing unchanged, since they pin down that the fixture still sees the same four certificates.